The "ip/host" hint in the Modbus TCP sensor's slave host field uses a colour that is hard to read, especially on the dark theme. It should use the same readable secondary-text colour that the other text fields and hints across the app are moving to, so the screens look consistent.

Right now the slave host field (object name slaveHostField) takes its hint colour from colorNotifire().textcolore2() and passes it to getDefaultTextFieldDecoration together with the "ip/host" hint. Other screens are switching to a dedicated secondaryText() colour for the same purpose: number fields, the date picker icon, descriptions, notes and the stepper titles on the dark panel. I could retune textcolore2 itself instead. But that colour is probably used elsewhere for things other than secondary text, so changing it could shift colours I don't mean to touch. Using the purpose-named accessor here keeps this field in line with the rest.

The only change in this file is the colour argument. The text, the hint string and the decoration call stay as they are. A test should check that the placeholder colour of slaveHostField equals secondaryText() in both light and dark themes.